The polyline sample test only covers drawings the library reads directly. Release-2007 drawings, which have to pass through the down-converter, are never checked, so a broken conversion or a lost bulged polyline would go unnoticed. I want the LibreCAD samples counted too, converted with the down-converter built alongside the tests rather than whatever happens to be installed. I also want one bulged chain checked piece by piece, with its straight segments and its quarter-circle arc at the right coordinates. And the test should leave the environment as it found it.

The test SampleDrawingsCountTheirPolylines walks a table of sample drawings. For each one it compares the lightweight, classic and smoothed polyline counts in the Zel results with what ezdxf reports. It also requires at least as many DrawPolyline calls as lightweight plus classic polylines. Every file in the table today is one the library reads on its own. Nothing here exercises a drawing of release 2007, and those only get in through the external down-converter. I want to add two LibreCAD samples: Complete-Lib-V.dxf with 9 lightweight polylines, and dim_sample.dxf with 1.

Each conversion looks the down-converter up afresh on PATH. If I leave PATH alone, the test uses whatever copy the machine has installed, or fails because there is none. That says nothing about this build. So I put VYR_BINARY_DIR/tools first on PATH for the duration of the test. Before that, I assert that the executable named by DXFI_DEFAULT_PROCESSOR exists there and is executable. For that I need unistd.h for access, and the dxfi internal header for the name. Using the constant rather than a literal keeps the test in step if the processor name changes.

Changing PATH is global state, and gtest ASSERTs return early. So the old value has to come back in a destructor, not in a line at the end of the function. A small local struct holds the saved string and whether PATH existed at all. On destruction it either restores PATH or unsets it. If PATH was unset to begin with, the new value is just the tools directory, with no stray colon.

The drawn-count check needs loosening. A lightweight polyline with bulges is probably not sent as one DrawPolyline. Its straight pieces arrive as DrawLine calls and its bulges as DrawArc. So "each drawn" now counts DrawPolyline plus DrawLine against the polyline total. That is still a lower bound, so an extra LINE entity in a drawing cannot make it fail.

The loose bound would also pass if the chain were drawn wrongly, so I pin dim_sample.dxf down exactly. Its one polyline runs through seven straight pieces: (48,18), (48,24), (44.0821,13.36), (27.6,13.36), (27.6,43.36), (37.6,43.36), (67.6,73.36), (67.6,33.36). After those comes a quarter circle back to (48,18), with a bulge of minus tan 22.5 degrees. I check each piece as a DrawLine with those end points, exactly once each. The fifth piece is the exception: a LINE entity of the drawing lies on it, so I expect it twice. I then check one DrawArc with centre (50.12, 35.48) and radius 17.6081. Those numbers only fit the bulge if the sign and the sweep are right. So a reversed bulge or a lost vertex shows up as a wrong count on a specific piece, and the message names the index.

The existing rows and the monkey-head check stay as they are. The sample directory can be missing, in which case the test still skips. That skip comes before the PATH change, so a skipped run touches nothing. The Count helper is called here with coordinate arguments, as it is for the arc and line checks. I still need to look at whether it matches within a tolerance or by rounding, because 44.0821 and 17.6081 are rounded values.